When an import runs from the import window, rows the database rejects are not sent to a per-run rejects folder, because the window never passes that location to the background import. Each run should have its rejects directed to that folder, so users can find and review what failed.

At the moment ImportController::run builds BackgroundImport from an ImportWindowParts that carries the dialogs, options, file list, table list, connection parameters, busy indicator and progress pointer, but no rejects location. ImportWindowParts is gaining a rejectsFolder field that defaults to empty, and BackgroundImport copies it into its own rejectsFolder_ and hands it on to ImportContext. Because the default is empty, the controller compiles without passing anything and the folder silently stays unset. So the controller has to supply the value explicitly. I'll pass RunRejectsFolder() as the last aggregate member and include base/Paths.h, which is probably where that helper is declared.

I'm calling the helper at the point of construction rather than caching a path on the controller, so each run takes its own folder. Whether RunRejectsFolder creates the directory or only names it still needs a look, as does what ImportContext does when the string is empty. A test should check that a run from the controller gets a non-empty rejects folder in its context, and that rejected rows end up there.